When a part is dragged from the palette, or a track is dragged to join another, the part under the pointer shows in red. When the highlight goes away, red traces can stay where it covered neighbouring parts. It also stays when the drag moves back off the design. The highlight should vanish cleanly every time.

Today both PaletteDragOverDesign and HighlightJoinSource do the same steps. They save the part's FillColor into the edit state and set it to RGB_RED. Then they call DrawOnBitmap and BlitPanel. RestoreDropTarget puts the colour back and redraws only that part onto the bitmap. Anything the red drawing covered on neighbouring parts is never redrawn, so traces probably remain. The fix is to leave the bitmap clean. The highlight goes onto the design canvas's window only, and restoring it is just appl.Design.Blit(), which copies the bitmap back over the window exactly. This beats redrawing the neighbours: I would have to find every part the target overlaps and redraw it in the right order.

The two copies of the highlight code become one shared function, declared in this header next to RestoreDropTarget. That way both drag paths behave the same. MoveGhost, which shows the ghost over the part selector, also has to call RestoreDropTarget. That call is harmless when nothing is highlighted, because of the early return on a null DropTarget. A test should check three things. Highlighting a part that overlaps others and then moving away leaves the window matching the bitmap. Dragging back to the palette clears the highlight. The join-source highlight clears the same way.